Tests that drive windows through these helpers stall on windows with zero width or height. Activating such a window waits for activation that never arrives. Tests also have no way to ask whether a window has free background to click before trying to click it. Both should work without stalling.

Today `activate` raises the window, calls `activateWindow`, and always calls `QTest::qWaitForWindowActive`, ignoring the result. The ignored result covers platforms that cannot activate windows. A window with no width or no height is never exposed, so it never becomes active, and every call pays the full wait timeout for nothing. I'll guard the wait so it runs only when the window has a `windowHandle()` and that handle `isExposed()`. That is a condition without which activation cannot happen. I considered checking the widget's size directly, but exposure is the condition activation actually depends on, and it also covers a window that has no native handle yet. Key presses still reach the focused control without the wait, as before.

Separately, tests need to ask whether a window has free background without clicking it. `clickBackground` already relies on `backgroundPoint`, so a new `hasBackground` just reports whether that yields a point, and I'll declare it in the header. A test should pin down three things: activating a zero-size window returns promptly, `hasBackground` is false when controls cover the whole window, and it is true when some background is free.